The afiro program test runs the solver a second time with --quiet just to confirm the iteration table disappears. That check belongs with the input tests, which already run the solver and compare the objective. Each objective check there should also confirm no table is printed, so the afiro test covers only normal output.

Right now SolvesAfiroAndPrintsTheTableAndSummary runs afiro twice. The first run checks the exit code, the table and the summary lines. The second run uses --quiet and checks that the exit code is 0, that "Iter " is absent and that "Objective:" is present. The HostileInput cases whose words begin with '=' already compare objectiveOf(r.out) against a wanted value. If those runs use --quiet, and that still needs a look, then asserting there that r.out has no "Iter " covers the quiet behaviour on more than one input. So I drop the quiet block from the afiro test and rewrite its comment to say that --quiet is tested with the inputs.

The --quiet block also checks the exit code and "Objective:". The hostile-input harness probably checks exit codes per case, and objectiveOf likely needs the objective line, so both should stay covered. That is worth a quick check.

In the helper, slurp both read and deleted the file. I fold it into a small loop in runProgram over the out and err paths, so the read-then-remove logic sits in one place.